Several places need the topology of only the first few tiles of the R817 board, as a smaller phase uses them. Each builds it by hand, usually by copying the full board's table, truncating it and unwrapping the result. I want one supported way to get such a prefix, with out-of-range tile counts reported as errors rather than crashes.

Today, `phase_topology` fills a table with `r817_physical(l)` for each tile and passes it to `Topology::create`. Three test files and the phase generator each copy `Topology::r817().logical_to_physical()`, resize it and call `.value()`. That rebuilds the whole board on every call, since `r817()` is computed afresh, and it repeats the same logic in five places. I'll add a static `Topology::r817_prefix(tiles)` that returns `std::expected`. It fills the table from `r817_physical` like `phase_topology` does, so it never builds the full board, and it returns `ExchangeError::tile(tiles)` when `tiles > kR817Tiles`. An empty table goes through `create`, which probably rejects it with the ReceiverSet error. The header comment should state both error cases.

`phase_topology` keeps its own bounds check and its `invalid_snapshot` message, and then delegates. The tests that had private copies can call `kel_codegen::exchange::phase_topology` instead, which means including `ScheduleExchangeProblem.h`. The phase generator and the 8-tile constant can use `r817_prefix` directly. A test should check three things: a prefix matches the first entries of `r817()`, 0 tiles yields the ReceiverSet error, and `kR817Tiles + 1` yields the Tile error.